When one aggregate's passing at a control sieve is almost zero, for example 0.001 at 4.75, matching the target grading there needs a ratio far above 100. The sieves after it need ratios beyond any number. Today both the automatic blend on the aggregate blending step and the bin ratio adjustment in the site mix test can stop with a bare conversion error. The user cannot tell what went wrong. Both calculations should stop cleanly at that sieve and say which aggregate, which sieve and which passing caused it, so the user knows what to fix.

The automatic calculations, AutoBlendRatios for the blending step and TGenbaHaigoSiken::AdjustBinRatios for the site mix test, solve for ratios sieve by sieve against the target grading. Each returns a result with a placed flag and an AutoBlendFailure. AutoBlendFailureText turns that failure into a message naming the aggregate column and sieve. When a passing at a control sieve is next to nothing, dividing by it sends the ratio far past 100. At a later step the values may no longer be finite, and formatting or converting them probably throws an AppError. That error escapes as a conversion failure instead of a located one. The windows around these calls are already moving from ReportErrors to a Compute wrapper, and a blocked-computation text feeds into NextCheck. A thrown error there would only show a generic message.

I don't want to catch the AppError in the windows and reword it, because the error no longer knows which column and sieve caused it. The right place is inside both calculations. When a step's required ratio leaves the usable range, or stops being a finite number, the calculation should end at that step. It should report placed as false and fill failure.column and failure.sieve with the place where the ratio went away. AutoBlendFailureText then needs a wording for this case. The message should name the aggregate, sieve and passing, then explain that the passing is so small that the ratio matching the target grading becomes extreme. Both calculations share the failure type, so the new wording serves both.

Edge cases: an exact zero passing should keep its existing handling. Stone powder columns with blank passings at the coarse sieves must not be taken for near-zero values. If the ratio is first huge but finite and only later turns infinite, the failure should point at the sieve whose passing caused it, not at the later step where conversion finally breaks.

Other parts already move with this. CompletedRatio now refuses to produce a negative ratio. The forms call Compute and then EnableNext or NextCheck so the blocked reason shows. BlendedGrading and FormatRatio take labels and names so their errors can say where they happened. How Compute records the blocked text still needs a look.

The test should use one realistic set of gradings: four aggregates and stone powder across eight sieves, where the third aggregate passes 0.001 at 4.75. It should run both calculations in a loop and turn any AppError into a named failure instead of a crash. It then asserts that placed is false, that a column is set, and that the text holds both the aggregate and sieve phrase and the sentence saying the passing is very small.